The write-fault hook that tests use to simulate a full disk is process-wide. Once set, it affects every file any component touches until someone remembers to clear it. Tests should be able to inject write failures into just the one tag object under test, so the fault cannot leak into other tests or components.

Right now the MP4 test calls the global SetWriteFaultHook with a lambda that always returns false. It then runs WriteTag and AddImage and clears the hook with SetWriteFaultHook(nullptr). If the test ended early between those two calls, every later test in the process would see a full disk. The Id3v1 tests even needed a DiskFull RAII guard to cope with that. The root problem is that the hook lives in global state and is not part of the component.

I'll give each tag its own fault configuration through SetIoFaults on the tag. It takes a pair whose first member is the write predicate, and the second is left empty here. I prefer this to keeping the global with a scoped guard because the fault is then owned by the object being tested, and other components never see it.

In this test the fault must still cover both WriteTag and AddImage. I set it on the tag before either call and reset it with an empty SetIoFaults afterward. The existing expectations stay as they are: both calls fail, Error reads "Error adding image", and the file is unchanged. The other format tests and the editor's bridge need the same conversion.